Under the Pelmora theme, list views with many rows, such as the recently used items, still draw with the base theme's background and text colours. They clash with the rest of the window. They should use the window's surface and text colours, and the selected row should stand out in the accent colour.

PelmoraTheme::css builds scoped rules for many widgets. It already repaints the text area of a multi-line input with surface and fg, because the base theme paints it white. It also makes scrolledwindow, viewport and stack transparent. Nothing targets treeview, so a long list keeps the base look inside an otherwise themed window. I am adding two rules next to the filled-input one. The first sets treeview.view to surface and fg. The second sets treeview.view:selected to accent and onAccent, so the selected row stays readable against the new background.

I am targeting the view node and not all of treeview, because the aim is the row area. Headers are probably not meant to change. Whether other rules reach these rows, and which wins, still needs a look. A test should check that the generated CSS contains both selectors under the given scope with the expected colour values.